Converting between the project's wide string type and UTF-8 `std::string` is done today by small hand-written helpers. The push server keeps its own pair, the shared test fixture header keeps another pair, and the sign-in tests import the fixture's copies. The copies are identical, so every new component or test that needs the conversion adds a third or fourth one. I want one conversion in each direction, provided by the string type itself, and I want every one of these callers to use it. Encoding behaviour, keys, event names and sign-on flows must stay exactly as they are.

The push server converts with `toUtf8` and `fromUtf8`, declared in an anonymous namespace. The test fixture header has inline `utf8` and `wide`, and the sign-in test pulls those in with using-declarations. All four bodies follow the same recipe. Going to UTF-8, they take `UTF8Buffer(true)` and build a `std::string` from `GetCharBuffer()` and `Size()`. Coming from UTF-8, they default-construct a `KesString` and call `FromUTF8` with the data and an `int`-cast length. The push server test file calls `utf8` and `wide` throughout. It wraps identities and ticket IDs before adding them as headers or bodies, and it unwraps keys, event headers and nonces for comparisons.

The problem is duplication rather than a bug. The conversion has nothing to do with the push server or the fixture. It describes how a `KesString` relates to UTF-8. Keeping it in file-local helpers invites drift, for example one copy quietly changing the `true` flag or the length handling while another doesn't. I'll add `KesString::ToUtf8()` as a const member and `KesString::FromUtf8(const std::string&)` as a static factory. Then I'll delete every helper copy and the using-declarations that point at them.

I could have promoted the fixture's `utf8`/`wide` into a shared non-test header instead. That would still leave free functions named differently from the ones in the server. A member and a named constructor read naturally at call sites such as `answer->GetKey().ToUtf8()`. They also don't need their own header or namespace import. The static factory matters because `FromUTF8` mutates an existing object, while callers want an expression they can pass straight to `AddTextHeader` or `AddTextBody`.

The main edge case is keeping the exact bytes. `ToUtf8()` has to use the same `UTF8Buffer(true)` call and `Size()` the helpers relied on. If `Size()` behaved differently, for instance by counting a terminator, the comparisons against "_1", "ChangeRemind" and the nonce set would break. The meaning of the `true` argument is unclear to me, so I'll copy it as-is rather than reinterpret it. `FromUtf8` keeps the `static_cast<int>` on the length, so very long input behaves as it does today. Empty input, such as an empty `n2`, is still guarded by the caller's `!n2.empty()` check in `HandleLocked`. In `clientProof` the base64 text from `GetBase64()` goes through the same path, so the hashed proof stays byte-identical.

Beyond the push server and its tests, the fixture's `PushPeer` sign-on helper and the sign-in manager test need the same substitution: its `FakeView`, the registry fake, `startLogging`, `secretOf` and `serverBaseUrl`. A few call sites get longer, so I'll wrap them, such as the `hashTicket` body in the step-two refusal test. After that I should search the rest of the project for any other `UTF8Buffer(true)` plus `GetCharBuffer` pattern, or `FromUTF8` into a fresh object, that would probably benefit from the same cleanup.

Since behaviour must not change, the existing push server tests are the main check. Response keys must come back as "_" plus the sequence. Event headers must read "ChangeRemind" and "RemindMessage". Three sign-on-first answers must give three distinct nonces, and step two must still be refused without a valid step one. A small direct test on `KesString` is worth adding as well. It should round-trip ASCII and non-ASCII text and an empty string, and confirm that `ToUtf8()` has no trailing terminator byte.